The drawing filter test checks a filter's entire pattern text as one wildcard. Filters that list several blank-separated patterns, which Qt's file dialogs accept, then match no file name at all. The check should count a name as matching when any one listed pattern matches it.

Right now the `matches` lambda hands `f.Patterns` whole to `QRegularExpression::wildcardToRegularExpression`. That only works while each filter holds a single pattern. The save dialog puts the suffix of a filter's first pattern into the proposed file name. So the filters probably need to lead with a plain pattern and list further ones after a blank, which likely means more than one pattern per filter. With such a filter, the blank becomes a literal in the regex and no name matches.

Qt treats a filter as a blank-separated pattern list, so I split on `' '` with `Qt::SkipEmptyParts`. That way doubled or trailing blanks yield no empty pattern. I then return true on the first pattern that matches. Building one combined alternation regex would also work, but a loop over the patterns is plainer. The test should still confirm that the load and save drawing filters accept the extension in any letter case. The filter definitions themselves still need a look to confirm what they list.